A flood of connections from one address must not delay anyone else: turning away extra connections should cost the relay no wait, so honest joins queued behind them are still answered in time. The per-address limit test should reflect that scenario.

The per-address test currently opens its eight held connections and the refused ninth from 127.0.0.1. It then seats the host from 127.0.0.2. That is backwards from the situation the relay work now guards against. In the new queue test and in the bench attacker, the flooding machine uses an address of its own, and so does the newcomer that asks to join. RawPeer's default source is probably 127.0.0.1, the address the rest of the fixture's peers use. Making that the flooding address ties the test to whatever else the fixture does with it.

So I swap the addresses. The eight and the ninth come from 127.0.0.2, and "elsewhere" comes from 127.0.0.1 and must still be seated as host (seat 0). The assertions stay the same: exactly eight connections held, the ninth closed by the peer, and another address unaffected. Nothing else in this file needs to change for it.